The appearance test that checks each window against its reviewed look covers the main window, file search, tag editor, preferences (including skins), the video playlist and the visual options. The ID3 playlist window is not covered, so a regression in its layout would go unnoticed. It should be checked the same way.

The data function for windowLooksAsChecked builds one row per window name. The test then opens a matching window into `other`. The video playlist comes from Form3::open() and the visual options from a plain Form4. The ID3 playlist window, Form5, has no row and no branch, so it never goes through the check. To cover it I add "ID3 playlist" to the name list and a branch that makes `other` a std::make_unique<Form5>(), the same pattern Form4 uses. That means including playlist/form5.h next to playlist/form9.h.

Using the bare constructor assumes Form5 needs no factory or setup step the way Form3 does. I still need to confirm that a default-built Form5 shows meaningful content and not an empty shell. The test should pin down that the ID3 playlist window, opened on its own, matches the same checked appearance as the other rows. Any reference data the check compares against probably needs a matching entry for the new row.